Counted loops in compiled programs can misbehave when stepping the index would carry it past its type's range: counting down to zero, or stepping by more than one near the top. Such loops should stop at their last in-range value, not wrap and run on.

As far as I can tell, the generated loop probably steps the index first and compares after. When the step would cross the bottom or top of the index type, the value wraps and the condition still holds. The loop then runs extra passes, or never ends. Counting down an unsigned index to zero, stepping down by seven, stepping up by seven, and a last iteration that sits right at the maximum are the shapes that should expose this. A stepped range whose bound is not a multiple of the step is another. Widening the index for the comparison is not enough, because 64-bit counts have nothing wider to move into. So I would rather have the loop test whether another step still fits before it takes the step. That change lives in the code generator, which I still need to read closely.

For the test, I would add a fixture, counts.8, holding one loop of each shape. Each loop leaves its result in a global: down, down_by_seven, up_by_seven, last_up and stepped. The test compiles the fixture and runs the image with its on_load. It then asserts that the run did not fault, since a wrap could drive an out-of-range access, and compares each global with its expected value: 11, 15, 37, 252 and 13. Like its neighbours, the test is skipped when the machine has no AVX support.